The recovery info records the wrong process start time. It is the moment the first recovery description was built, taken once and shared by every window. It should be when the process actually started, by the system clock, so a stale copy can be told from a live one. Also, closing a window while a background write is still running can leave a recovery file on disk.

Today `describe()` fills `processStarted` from a function-local static set to the current time on its first call. That makes it the time of the first autosave description, not the time the process began. It is also shared across every AutoSave instance. The stamp already carries the process's start ticks, so the real start can be computed: read `btime` from /proc/stat and add startTicks divided by `_SC_CLK_TCK`. I do this once in the constructor and keep it in a member, `m_started`. Where that lookup fails (no /proc, zero ticks, unparsable line), I fall back to construction time. That is a closer guess than first-describe time, and it gives a per-instance value.

In `finish()` I already delete the recovery file and then wait for the writer thread. But that thread may write the file after the early removal, and the handler for the thread's end may no longer run once the window is going. So I remove `m_path` again after `wait()`. For a test, I check that the current process's start time is valid, not in the future beyond a second, and within the last ten minutes.